Keyboard users get an uneven experience with the buttons in the outward-facing screens. Focus is shown by restyling each button's border, and the look differs from one button to the next. Pressing Return or Enter on a focused button does nothing; only Space works. The focused button should show the same focus ring used elsewhere in the app, and Return and Enter should press it just as Space does, so the screens can be used from the keyboard alone.

In the `button` helper, a `:focus` rule in the stylesheet shows keyboard focus. For the primary button, the normal border matches the fill colour and turns dark navy on focus. For the secondary button, the border grows to 2px and the padding shrinks by one pixel so the title stays in place. Each screen tunes this by hand, and the focus look does not match the rest of the app, where the focus ring from the kit is being attached to buttons in other screens and helpers. Return and Enter only press a QPushButton when autoDefault or default is on, so a focused button here reacts only to Space.

I'll remove the focus border trick and give both variants a plain, steady look. Primary gets no border and 6px 18px padding, the same as secondary, so the size no longer depends on focus. A shared `QPushButton:focus { outline: none; }` is added to either sheet so the style's own focus rectangle does not stack on top of the ring. Then I call `setAutoDefault(true)` and `FocusRing::attach(view, 6)`, passing 6 so the ring follows the 6px corner radius. One side effect of autoDefault is that inside a dialog this button may turn into the default, which is worth checking. A test should confirm that Tab reaches the button, that Return, Enter and Space each emit clicked, and that the button's size stays the same when it gains focus.